When the module reports a runtime error, I should be able to get to the source line that caused it. With the simulated module, the editor should open that line on its own, even when the line is in an include file. With a real module, double-clicking the error line in the console should open it. Today the error is only printed in the console, and I have to find the line by hand.

Two test files each keep their own copy of a ConsoleText helper. It reads the console screen lines, trims each one, drops trailing empty lines and joins the rest with '|'. The new runtime-error test also uses ConsoleText: it finds the error row with it, and from that row works out where to double-click in the console. So the helper now has more than one user, and the copies would drift apart. I move it into a shared support header, WindowConsole.h, and include that header in both files.

In this file I only delete the local copy from the anonymous namespace and add the include. The behaviour has to stay identical, because existing assertions compare the '|'-joined text exactly and use endsWith. The shared header needs the same includes the copies relied on, probably the main window and console headers. That needs checking, so this file still compiles without its local QStringList code.